If a full-size render throws during an export, for example because memory runs out on a large result, the failure escapes onto the window thread. A write that throws does the same. At best the whole export looks like a cancel, and at worst it takes the program down with it. Instead, such a result should count as a failed file, named in the error box with the other failures. The rest of the export should go on, and the user should stay in editing with their results intact. The progress bar should also name the render step actually running, not always tone mapping.

Right now `exportTiles` gets a bare `cv::Mat` from `run.takeRender(i)`. It treats an empty picture as a cancel, the same as the tone mapper's cancel flag. The renders run through `std::async`, so an exception inside `renderFull` comes back out of `get()` on the window thread. An empty picture also cannot tell a cancel apart from a render that died. The fix is for `ExportRun` to run renders and writes through a guard that logs the failure and settles the future with a failed value. That covers both a throw inside the work and a thread that cannot start. `takeRender` then returns a `Render` that carries the picture plus a `failed` flag. In `exportTiles`, a cancel is now only the tone mapper's cancel on a render that did not fail, or a closed lease. An empty picture that reaches the write step goes to `run.recordFailure(target)`, so it lands in `failed()` beside writes that failed, and the loop continues to the next result.

The progress text has the same blind spot. The label is fixed to "ApplyToneMap" and the value only moves while a tone mapper exists. So a long rotation or an allocation failure early in the pipeline looks like tone mapping. I'll start the label at "ApplyRotation", the first step of a full render. After that I'll follow `pipeline.stepName()`, keeping the last step shown while it returns an empty string. The bar should be redrawn only when the progress value or the step changes, comparing the names with `strcmp` because they are C strings. That needs `<cstring>`.

Edge cases to check: the failure target is computed before the `taken`/rename handling, so a failed render does not reserve a unique name. The whole point is that a cancel after a successful render still stops the export. The test should install a `cv::MatAllocator` that throws `std::bad_alloc` for large images of one type, but only off the window thread. A second case should put a folder where one output file goes. The test then checks which files were written, which are named as failed, and that the state stays editing whatever the after-export choice says.